Neither upgsim nor tufpkg can report which version of the project it comes from, so a user cannot tell which build they are running. Both tools should print their name and the project version when asked with --version. The upgsim usage text should also match tufpkg's style.

Right now upgsim's parse handles -h/--help by printing usage_text and exiting 0, but it has no way to report a version. tufpkg's main is in the same position: it checks argv[1] for help and has nothing for a version. upgsim starts with a lowercase "usage:" and lists its --rootfs, --card, --keys, --screens, --screen and --fast options in its first line, while tufpkg uses "Usage: tufpkg COMMAND". I will add a --version branch to each tool that prints "upgsim " or "tufpkg " followed by UPG_VERSION from upg_version.h, then exits 0. Taking the version from one shared macro keeps the two tools in step.

I will also rework upgsim's usage to "Usage: upgsim --rootfs DIR [--card DIR] [OPTION...] [PACKAGE...]" with an Options section that lists -h/--help and --version. The existing bad-options test searches for the old lowercase header, so it has to change to "Usage:". A new test should pin the exact stdout, the name, the version and a newline, and an exit code of 0. It should do this for both tools.